The editor's history benchmarks time Undo and Redo of a full import and measure what one field edit's step costs. Nothing yet shows what a single editor's history holds after a long session. A user who makes a thousand field edits, or imports every setting a thousand times, should find the history staying within its memory bound. We want a benchmark that reports the bytes the history keeps and how many steps survive in both cases, so that a regression in memory use shows up as a number.

The benchmark file covers three things: the full Average Ship recomputation, the one-row recomputation, and the history. For the history it times Undo and Redo of an import of all 961 settings, and BM_FieldEditSteps reports bytes_per_step for field edits. None of these runs a long sequence of steps in one editor. So nothing checks that the history's overall bound, kMaxHistoryBytes, actually holds once steps pile up. This matters most for bulk imports. Each of those records every setting's before and after text, and the step representation is being reworked into one shared text buffer plus small fixed records, with a shrink before recording. I want a number that shows the result.

I'll add BM_HistoryOfAThousandSteps with one argument. At 0 it does 1,000 field edits through focusField, editField and blurField. Each edit uses shipTable(1 + i % kShipRows, i % kShipCount), so it cycles over rows and ships. At 1 it does 1,000 Bulk steps named "Import Settings". Each one writes all kSettingCount fields with values that vary with i, so that every setting really changes, then recomputes the Average Ship page and ends the step. The document is fresh from filledDocument() each time. The run uses a single iteration in milliseconds, because what matters is the counters history_bytes and steps_kept, not the time.

The import case is the one to watch. Whether all thousand steps fit or the oldest are dropped depends on the bound, and steps_kept makes that visible. history_bytes should never exceed kMaxHistoryBytes. The field-edit case should keep every step unless edits get merged, which steps_kept would also reveal. I'll also extend the file's header comment to describe the new counters.